The grid's desktop mouse tests only ever drive the grid left to right. Nothing checks that a grid set to read right to left responds to the mouse where it draws. In that layout the first column stands at the right edge. Clicks, header border drags, check box clicks and header sorting could all be hit-tested against mirrored coordinates without any test catching it. I want desktop tests that run the test form mirrored and click what it shows. A cell should become current, a column should size from its own border, a box should tick only on the box, and a header should sort.

Today the mouse tests in this file derive from GridMouseDesktop and launch the test form with no layout argument, so the grid always reads left to right. GridDragRowsDesktop already shows how to vary the launch by overriding Arguments(). The state file already gives per-cell rectangles under "firstRow", headers through Header(), widths through Width(), column text through Column(), and "current" and "topRow". The other side, the form program, is gaining a --right-to-left switch. That switch sets bdRightToLeft, makes column 6 a check box column with checks always active and precise check box hit-testing, and reports "checks". Its comment says the cell rectangles in the state are those the cells show in. That last promise matters: the tests can click at reported rectangles without mirroring any coordinates themselves.

My plan is a GridRightToLeftDesktop fixture that overrides Arguments() to pass --right-to-left, plus a small Cell() helper that reads a column's rect from "firstRow". I build on the existing fixture rather than adding a parameter to every existing test. The mirrored cases hit different spots, such as a column's left border or the box at the cell's right edge, so doubling the old tests would not express what matters.

The first test asserts up front that column 1 stands right of column 2. If the layout silently did not mirror, the later checks would be meaningless. It then clicks three columns at offsets from the cell's displayed left edge: 6 px into column 2, 80 into column 4, 45 into column 1. For each it waits until "current" equals that column on the top row. Offsets near the left edge matter because a mirrored hit test that is off by a cell width shows up there.

For sizing, I drag from one pixel left of header 3's left edge, 40 px further left. Right to left, that border belongs to column 3. I expect its width to grow by at least 30 and at most 50, which leaves slack for grid snapping. Column 4, just beyond that border, must keep its width. That catches a resize attributed to the neighbour, which is the likely mirroring mistake.

The check box test confirms the top row's box starts unticked. It then clicks 8 px in from the cell's right, at top plus 9, and waits for "checks" at the top row to turn true. It then clicks the next row's cell 8 px from its left. That click must make the cell current, which proves the click landed, and must leave that row's box unticked. This is what precise check box hitting means when the box sits at the leading edge. The sorting test clicks header 1's centre twice and expects the column's shown text sorted ascending, then reversed. It compares against std::sort and std::reverse of the initial values.

Every wait but one prints the relevant state on failure, and each step takes a Shot for visual review. The form program also has to accept the switch, and the shared helpers the forms now use handle state writing, but that lives outside this file.